On the optimal road, choosing OpenVPN does not use an OpenVPN profile. The packet tunnel gets StillPass options instead, and on Linux StillPass cannot run. OpenVPN should behave the same on both roads: connect with the chosen server's own OpenVPN profile. A fresh install should also default to a tunnel kind that Linux can carry.

Today, on the optimal road, `connect()` records `lastServerId`, builds options with `makeConfiguration` and hands them straight to `dispatchProtocol`. For OpenVPN, `makeConfiguration` falls into the StillPass branch, so it needs every StillPass field and never fetches a profile. The header comment in the class says this too: "OpenVPN without a profile". The country road already passes its server through `handleServerForConnect`, which fetches the OpenVPN profile when it is needed. I will send the optimal server through that same function, so there is one path per tunnel kind and no second OpenVPN branch to keep in step. `makeConfiguration` then only serves StillPass and IKEv2. I will correct its header comment and the class overview to say that OpenVPN takes the optimal server's profile as well.

The same work changes the default: when no value is stored, `StoreVM` picks OpenVPN, and a stored "StillPass" is kept. The Linux StillPass error message now names the kinds as Gamma (StillPass), Delta (OpenVPN) and Alpha (IKEv2). The tests should pin these cases down. "optimal, OpenVPN" should request `/openvpn-profile/de1` and start with the profile. The test bed should serve that profile by default, since fresh profiles are now OpenVPN. An absent or unknown stored value should give OpenVPN, and a stored StillPass should stay StillPass.